The deleted-files list tests carry too much of their own plumbing. Each builds folder paths with a private helper that other test files also write for themselves. The loop that collects the ticked files in sort order is repeated three times. Every test that feeds files from a worker thread hand-rolls the same flag, wait and join. The header comment has grown long. I want these tests shorter and easier to read, with the shared pieces written once for all the UI tests. Nothing they check should change: the same expectations, the same timing limits, the same cases.

Today the result-list tests define a local `Folders` helper that chains `FolderPath::Child` over a list of names. Other UI test files need the same kind of path, and they need the same kind of scanned window too. The preview tests and the whole-program tests each build their own. The shared support header is where such things belong. I'll switch this file to `test::PathOf`, drop the local helper, and include `UiTestSupport.h` and `support/ScanHarness.h` for the shared pieces. The calls stay the same shape: a braced list of names, sometimes followed by `.Child(...)` in the sixty-three-thousand-row test.

The second piece of repetition is the loop that walks `sorted.CheckedFiles()` and pushes each record. It appears after a tick, after a descending sort, and inside a two-pass loop in the filter test. That loop chose its expected vector with a ternary, which hides the two cases. A small file-local `Ticked(sorted)` that returns the records lets each check be one line. In the filter test I'll unroll the loop into an ascending sort and a descending sort, each with its own literal expectation. The comment on `Ticked` should keep the meaning the old inline comment had: these are the ticked files, shown or not, in the order of the sort, which is what Undelete recovers. That matters in the filter test, where the ticked rows are filtered out of view.

The third repetition is the worker pattern. The current code starts a `std::thread`, sets an `std::atomic<bool> done` at the end of its body, calls `WaitProcessingEvents` until the flag is set, and then joins. The worker calls `CallOnUiThread` and `feed.Take`/`Flush`, which probably block on the UI thread. So the main thread has to keep processing events while it waits, or the test deadlocks. `test::OnWorker` has to do exactly that: run the body on a thread, pump events until it finishes, then join. With it, the `done` flags and the `<atomic>` include go away. `<thread>` stays because the batching test still calls `std::this_thread::sleep_for`.

The Discard-at-the-end case needs some thought. Today it pumps events until `model.Count() == 0` and only then joins the thread. Under `OnWorker` it waits for the worker to return, and the check after it relies on `feed.Discard()` having taken effect by the time it returns from the worker. I believe Discard hands its work to the UI thread and waits, but that needs a look before I drop the condition wait. I'll write the assumption into a comment on that line.

The rest is tidying. The out-of-order delivery in the heading-sort test can go straight to `model.Append` as a braced list, as the file already does elsewhere, instead of a vector filled with `push_back`. The header comment shrinks to two lines that still name what the file covers.

No expectation changes. Record orders, counts, the `"F:\\x\\"` path check, the 60 ms `quick` window, the 30000 ms bound and the per-batch insert count all stay as they are. The proof is that every test passes unchanged and does not hang. The batching test is the one that shows `OnWorker` really pumps events during the worker's blocking calls. The final Discard check shows the model is empty as soon as the worker returns.